A Physics document that holds an infinite value cannot be read back. This can be a header number such as halfLife, one of a curve record's a0–a5 coefficients, or a curve data point coordinate. Writing succeeds, but the text it produces for the infinity is not something the number reader accepts. The round trip through the document then fails or loses the value. Infinity is a legitimate setting, for example a half-life that never decays. Writing and then reading a document should give back the same values, infinities included, and finite values should be written exactly as they are now.

Today every double in the Physics XML goes through tesqa::FormatShortest. That covers the header numbers written by the number lambda in Physics::WriteXML, the a0 through a5 coefficients in CurveRecord::WriteXML, and each x and y in the comma-joined dataPts list. For finite values this gives the shortest text that reads back to the same double, and that is what we want. For an infinity it emits some word-style spelling. The number rule on the reading side probably has no word for "inf", so the value fails to parse on the way back in. I should confirm exactly what FormatShortest produces for an infinity, but the symptom is the same either way.

The simplest fix that leaves the reader untouched is to write an infinity as a decimal literal too large for a double. A standard string-to-double conversion turns such a literal into a signed infinity. So "1e999" and "-1e999" should come back as positive and negative infinity through the number rule the reader already uses. I still need to check that the reader's conversion really saturates to infinity here and does not reject the input as out of range. Teaching the reader a new token would also work, but it means touching the grammar and changing what counts as valid text. Overflowing literals keep the documents plain numbers.

I'll put this in a small file-local helper, DoubleText, with a comment saying why infinities get this spelling. It returns the overflow literal when std::isinf holds, choosing the sign from value > 0, and otherwise defers to FormatShortest. That keeps finite output byte-for-byte unchanged. It needs <cmath>. Every call site that writes a double then uses it: the six coefficients, both coordinates in the point list, and the header lambda. The integer and boolean fields stay on FormatInteger. NaN is left alone and still goes through FormatShortest. That case may have the same problem, but it is outside this task.

The edge cases are negative infinity, which has to keep its sign. Another is an infinity inside the dataPts list. There the literal sits between commas, and the list splitter needs to hand "-1e999" to the same number rule as any other element, which I should check. Nothing else should need to change beside the test.

In the tests, OwnDocumentRoundTrip should set halfLife to positive infinity and one data point's x to negative infinity. That covers both signs and both the header path and the list path. The test then checks that the object read back equals the one written. OwnDocumentTextIsExact uses only finite values, so its expected text should stay the same. That confirms finite formatting did not move.